The older text-mode screens bind Up and Down with SET KEY, for example so that on a comment line Up jumps back to the line's first field. In dialogs those handlers never run: the arrows simply step between fields. The bound handlers should run, and a field number they answer should become the new focus.

Right now the key filter handles Up and Down on a Get only through `on_step`, which moves to the next or previous field. A SET KEY handler bound to those keys is never consulted, and `run_set_key` throws away whatever the handler returns. I'll put a branch ahead of the `on_step` one that runs when `xb::get_set_key(key)` is a block. It first stores the typed text, so the handler reads the current value. It then runs the handler with the bound variable's name and refreshes the dialog. If the answer is a number, it focuses that entry field, counting from 1 in declaration order over Get and Memo controls only, so says are skipped. An answer that is not a number leaves the focus in place.

Reusing `on_step` would not give the handler a way to name a target field, which is why the answer needs its own path. Other pieces have to change with this. `run_set_key` has to pass back what the handler answered. The dialog needs `field_number` and `focus_field_number`. A number past the last field, or a disabled field, should do nothing. The tests should cover three things: a jump of two fields, an Up that answers nothing and leaves the focus alone, and an out-of-range number. They should also confirm that with no handlers bound the arrows still step normally.